Writing a learned text stamp into an image is slower than it needs to be. Today every pixel of every run goes through the per-pixel path, which checks what is underneath and looks up tables. That happens even where the stamp fully covers the destination, because every value maps to the same result there. Glyph interiors are often like this. Stamping should still give pixel-identical output, but fully covering stretches should be written straight from the stamp's on-white image. Stamping cost should then follow the antialiased edge pixels, not the total ink.

Right now a Stamp learns its runs in `learn` and then checks itself against a speckled background. In `write`, each run is clipped to the bounds, and then every pixel is read: white destinations take the on-white value and others go through the per-channel tables. Each pixel's three tables come from `m_tableOf`, and each `Table` maps a value under the pixel to the value left over it. A table whose 256 entries are all the same ignores what was there. If all three channel tables of a pixel are like that, the result is simply `m_onWhite` at that index. So a plain copy gives the same pixels as the current loop.

I'll do this once at learn time, not test pixels during `write`. After the runs are built, I work out which tables are constant. Then I re-cut every run wherever opaqueness changes and mark each piece with an `opaque` flag. Each piece keeps its dx, dy and first index so it lines up with `m_onWhite`. I do the split before the speckle check, so the check runs against the final runs. `write` then copies x1 − x0 values for opaque runs, starting at the run's clipped pixel index, and only when x1 > x0. Non-opaque runs keep the existing loop.

Clipping is the edge case. The index `i` has to point at the clipped start, or the copy is shifted. A run that is clipped away entirely must write nothing. The header needs the new field and declaration. A test should stamp glyphs onto non-white, varied backgrounds, including partly clipped ones. It should check that the output matches painting the text directly.